The m4 step rescans every cell looking for one with a single candidate each time it runs, even when nothing has changed since the last scan found none. That full scan is wasted work in the solver's hot loop. Repeated m4 calls should skip it cheaply when no cell can have become a single since the last empty scan.

Today m4 walks all cellCount cells and checks ccntr == 1. If it finds one, it fixes that cell through fixByMask. Otherwise it returns 0. Nothing remembers that a scan came up empty, so the next call repeats the whole walk. A cell can only become a single when its count is decremented. That happens in dropc and in dropOnPlace. So I can keep a per-Board flag, noSingleCell, next to the m3Clear/m3Touched bookkeeping. m4 sets it after an empty scan and returns 0 right away while it stays set. Both decrement sites clear it when ccntr reaches 1. I prefer this to keeping a list or count of single cells because it only touches the two drop paths and adds no data structure.

There are edge cases. A board copied or reset has to start with the flag at 0. Any other code that writes ccntr directly, such as setup or undo, probably needs a look so a stale flag cannot hide a single. A test should check that m4 still finds a single created by a drop after an earlier empty scan. It should also check that solve results match the behaviour without the flag.